The agent end-to-end test starts the server and agent under a per-run IPC namespace but never removes that namespace's named events and shared-memory segments. The agent's segments outlive it on purpose, so every run leaves stale objects in /dev/shm. The test should clean up after itself, even when an assertion fails partway through.

AgentGoesOnlineWithTheServerAndStops builds a namespace string from "agente2e" plus the pid and sets it through ScopedEnv. The server and the agent it runs then create named objects under that namespace, and nothing removes them. The AgentProcess fixture only ever unlinked the single VYK_MAIN event, so it missed the agent's segments too. That fixture now calls a shared helper, RemoveIpcNamespace, which walks /dev/shm and removes every entry whose name starts with "vyk.<ns>.". I want the e2e test to use the same helper.

The cleanup has to run even when ASSERT_NE(server.port(), 0) or a later assertion returns early. A call at the end of the test body would be skipped then. So I use a shared_ptr<void> holding nullptr with a custom deleter that captures ns by reference. A shared_ptr runs its deleter even for a null pointer, and this avoids writing a one-off guard class. I declare it after the env guards and before VykServerProcess. It then outlives server and is destroyed after it, so removal happens once the server object is gone and before ns leaves scope. That needs <memory>. The check worth making is that /dev/shm has no "vyk.agente2e<pid>." entries after the test, including on a failing path.